The planet parameters dialog has three small presentation faults. The numbers under each slider overlap the tick marks they name instead of sitting clearly below them. The angle readouts and slider captions write degrees with the masculine ordinal indicator (º) instead of the degree sign (°), which looks wrong and reads wrongly to screen readers. The coloured radio buttons are not coloured the same way as the book's other coloured controls, so they may not follow the colour option. Each should look and read correctly, consistent with the rest of the book.

Each slider row in defineRow places its end and middle numbers at row.top + row.height - 2, with 13 pixels of height. That puts their top edge two pixels inside the slider's own geometry, and with TicksBelow the tick marks are drawn along that bottom band, so the digits sit on the ticks. I want the top of every number label strictly below the slider's bottom edge. Moving it to row.top + row.height + 1 does that while keeping the numbers near their ticks. The horizontal placement stays as it is: centred under the inner ticks, with the outer two kept inside the 91-pixel track. A test should check, for every slider, that the labels found across its width and just below its middle all start below its bottom edge, and that each slider has at least two.

The degree text in the Row table uses U+00BA, which is the ordinal indicator and not a degree. I will change the "+90" caption and the "0" captions for the two azimuth rows to U+00B0. The code that formats the live readouts probably has the same wrong character, and the test expectation for incLabel has to become "+ 0°". A book-wide check for U+00BA in every chapter's text would catch any other places.

In radio(), SetWidgetColour paints the button directly. The book already has a helper in WidgetColour.h meant for coloured controls, which probably respects the system-colours setting, so the dialog's radio buttons should use it. The background role still stays on Window.

The value readouts seem to lose their padding spaces elsewhere, with "5.2 AU" rather than "  5.2 AU". The labels should line up on a shared x, which is worth asserting alongside this.